The instance handover tests each spell out by hand how to start the helper as the running copy, wait for its READY line, run a second start and read its answer, then gather what the first copy printed. The two tests that do this repeat the same popen and fgets code almost line for line. That makes them hard to read and makes every further handover test another copy of it. I want that plumbing written once and shared, so each test reads as its scenario and its expected answers. What the tests check should stay as it is.

Right now both second_start_hands_its_request_to_the_first and a_trickling_peer_neither_blocks_nor_stays do the same setup. Each reads XDG_RUNTIME_DIR, asserts it is set and mkdirs it with 0700. Each builds an INSTANCE_HELPER "serve" command, popens it, and asserts the first line is "READY\n". Later each popens a "send" command, reads one line and compares it to "HANDED_OVER\n". At the end each loops fgets over the first copy's pipe to collect the rest. Only the name, the extra "linger" option, the arguments handed over and the expected outputs differ. The trickling test also mixes this boilerplate with its real subject, the byte-at-a-time socket client, so that subject is hard to find.

I'll add four small helpers in an anonymous namespace above the tests. Runtime_Dir returns the runtime folder after creating it, or an empty string when the variable is unset. Start_First(name, extra) runs the serve command and returns the FILE* only once READY has come, otherwise it pcloses and returns nullptr. Second_Start(name, args) returns the one line the second start printed, or an empty string. Rest_Of(first) drains the pipe, pcloses it and returns everything read. The test launcher gives every test its own runtime folder, so Runtime_Dir keeps the mkdir as a guard rather than an assumption.

I'm keeping these as plain free functions returning values rather than a fixture or an RAII wrapper around the pipes. The tests compare strings, and returning a string lets each check become a single EXPECT_EQ that shows the actual value on failure. A failure to start or to read then shows up as a comparison against an empty string instead of a separate null assertion. That is a little less precise about where things broke, but the message still points at the right step. Start_First folds the READY check into its nullptr result, so the callers keep ASSERT_NE(first, nullptr) and still stop early when the first copy never gets ready.

There are some edges to mind. The extra option goes on with a leading blank (" linger"), so the serve command stays the same as before; the plain test passes an empty string. The arguments for Second_Start still go through the shell, so the quoting in "/P '/tmp/My Labels/x.CD4'" has to survive unchanged. That is what proves blanks come through the handover. The trickling test still needs the runtime path to build the socket address, so it keeps the Runtime_Dir result as a std::string and concatenates without the earlier conversion. Rest_Of discards pclose's status. The first test used to EXPECT pclose(first) to be 0, so that check goes away, and I should decide whether the helper ought to report the status instead.

The trickling test's own parts stay as they are: the thread that drips bytes, the 300 ms pause before the real second start, the join and close, and the dropped_after_ms bounds of at least 0 and under 5000. Only the start, the handover and the output collection change to helper calls, and the comment about the answer coming while the trickler goes on moves to the Second_Start line. The round-trip test does not start any processes, so it stays as it is.

The expectations stay exact. The handover answer is "HANDED_OVER\n", and the first copy prints "HANDOVER 2\n/P\n/tmp/My Labels/x.CD4\n" in one test and "HANDOVER 2\n/P\nx.CD4\n" in the other. These comparisons still catch a dropped request, a second copy starting, mangled arguments, and a running copy frozen by a slow client.